The main window does needless work on every link tick, which comes ten times a second. It resets the port texts, the connection text and the status dot even when nothing has changed. It also works out the local zone offset for every status block's timestamp. Both should happen only when needed. Buttons must still follow the link, and timestamps must stay exact to the millisecond, including across a summer-time change.

Right now onLinkTicked calls showLinkState on every tick. That sets the "COM - " port label, the connection text, the dot's fill colour and the port-state text, and then enables or disables the bar and the pages. Most of those ticks carry nothing new. I want to remember what the texts were last built from: the link state, port number, language code, port name and port settings. I'll keep that as a comparable struct in an optional member. When the snapshot is unchanged, I skip the texts and only hold the controls. The buttons have to keep being held every tick, because recordingActive and the pages' own state can change on their own. So I'm splitting the button logic into holdLinkControls, which showLinkState also calls. Form_Load resets the texts to "?", so it must clear the optional, or a stale snapshot would stop them from being rewritten.

For now(), QDateTime::currentDateTime looks up the zone on every status block. I'm switching the default to a LocalClock member that looks the offset up at most once a second. It's mutable because now() is const, and the injected m_now still takes precedence. The tricky case is a DST change, or the clock being set back, near a cached offset. A test should pin the result to the exact millisecond and the correct offset on both sides of the March change, including a backwards step.